The speech-recognition module and the translation client each read their service endpoint and credentials from volto.ini in their own way. Each has its own compiled-in defaults and its own static accessors in its public header. These settings are about which external services the device talks to, so they should live in one place that both modules use, not be spread across unrelated business classes. The behaviour must not change: the same ini keys, the same fallbacks when a key is missing, and the same request URLs and signatures. Today, updating or checking these values means editing several classes.

Right now AsrModule has three public static functions: serviceUrl, appId and apiKey. Each calls Configurations::value with a key under /Asr (Url, AppId, ApiKey) and falls back to a constant in the file's anonymous namespace. The constructor uses serviceUrl() to build the WebSocket origin as "http://" plus the host of that URL. buildUrl calls apiKey() to compute the SHA-256 checksum over key, curtime and the base64 param, then joins serviceUrl(), appId(), the checksum, curtime, param and signtype into the connect URL. BaiduClient follows the same pattern with four accessors under /Translate, including apiSecret, and its own set of defaults.

The problem is duplication and misplaced responsibility. Two classes each carry a near-copy of "read a key, else use a baked-in default". Both also expose that lookup as part of their public interface, marked only with a "Configuration of volto.ini" comment. I want one ServiceConfig component that owns the ini keys and defaults for every external service, with asrUrl, asrAppId and asrApiKey alongside translateUrl, translateAppId, translateApiKey and translateApiSecret. The modules then only ask for values. I could keep the per-class statics and have them forward to the new component. That would leave two names for the same thing, so I'd rather delete them from both headers and call ServiceConfig directly. Having each module call Configurations itself with inline keys would spread the key strings around even more, so I'm not doing that either.

The key risk is silently changing behaviour. ServiceConfig has to use exactly the same key paths and the same defaults the modules use today. That needs a careful check when I write it, because nothing in these modules will catch a typo in "/Asr/Url". In buildUrl I'll read the API key once into a local before hashing. Otherwise the logic stays as it is: same parameter order, same checksum input, same signtype. The constructor still derives the origin from the host of the ASR URL. In BaiduClient, ServicePath stays local because it is a signing detail, not configuration.

Beyond the two source files, both headers lose their accessor declarations and each file swaps its Configurations include for the ServiceConfig header. Anything else that calls AsrModule::serviceUrl or BaiduClient::apiKey and similar, probably tests, needs a look and must move to the new functions.

Tests should check that each ServiceConfig getter returns its default when the ini lacks the key and the configured value when present, for every key under /Asr and /Translate. For AsrModule, a test should check that buildUrl starts with the configured URL, carries the configured appid, and that the checksum matches SHA-256 of apiKey plus curtime plus param. BaiduClient's translate request should still sign against the configured URL and credentials and put the configured app id in the body.